The replay timeout watchdog keeps waking on its scan period even when no replay task is open, so an idle process still spins a thread. It should sleep until a task is actually submitted and scan only while tasks are open. A newly submitted task must never miss its timeout checks because of a lost wake-up.

Today CheckTimeout holds timeout_mutex_ and loops on timeout_cv_.wait_for with the scan period until inited_ drops. It scans whether or not the union or kline tables hold anything. I want a wait ahead of the periodic one that blocks until either inited_ is false or the cache has something in it. That needs an emptiness query on CacheImpl that takes union_mutex_ and kline_mutex_ in turn. Once tasks exist, the existing wait_for keeps the scan cadence unchanged.

The risk is a lost wake-up. Submit adds to a table under the cache's own locks, not timeout_mutex_. The watchdog could check Empty(), find it true, and then a notify could land before it blocks. To avoid that, Submit briefly takes timeout_mutex_ after the task is entered and before notify_all. That orders the notify after any predicate check already in progress.

Release presumably already sets inited_ false and notifies, and the predicate covers that case. It still needs a look. A test should show that a submit after a long idle stretch still gets timed out, and that shutdown while idle exits promptly.